TComponentInstall reaches the file system on its own, while the registry and the user interaction are already handed to it. Tests can swap in a memory registry and a scripted user, but they cannot control what the installer sees on disk. That makes checks that involve files, folders or package binaries depend on the machine running them. I want the installer to receive its disk access the same way it receives the registry and the UI, for every IDE and edition. The existing registry-focused tests should keep working against the real disk, with no change in what they check.

TComponentInstall is built from a registry, an interaction object, a SetupEdition, and either an IDE name with a version or the result of FindLaterIde. The palette tests in this file show the pattern. They construct it over a MemoryRegistry or the parameterised backend and then call AddToPalette, RegisterPackage, PlacePalettePage or RestorePalettePages. Whatever the installer does with files, such as locating package folders or checking that a bpl exists, probably goes straight to the operating system. Nothing in the constructor lets a test intercept that.

The need is injection, in the same style the registry already uses. I am adding a disk parameter to both constructor forms, the name/version one and the FindLaterIde one. The installer will do its file work through that object. For now, the only implementation that matters at these call sites is one that goes to the real file system, reached through RealDisk(). Every existing test passes that, so their behaviour is the same as before.

The code suggests a cheaper route: a defaulted trailing argument that falls back to the real disk. That would leave every call site untouched. I am not doing it. A default makes it easy to build an installer in a test and silently touch the real disk, which is exactly the hidden dependency I am trying to remove. Making the argument required means each construction states which disk it uses, just as it already states which registry it uses. The cost is mechanical edits across the test files. This file has around a dozen construction sites, and the later-IDE, library path, platform and creation tests have the same kind of sites, including the Bind helpers that use make_unique.

The palette tests do not exercise files at all. They write values with WriteEntries, read them back with ReadEntries, and compare. For them the disk argument should be inert. I have to make sure that passing RealDisk() does not change construction-time behaviour. Some setups construct an installer for an IDE that has no registry keys, as in MissingKeysAreNotCreated. Others refuse writes, as in AKeyThatRefusesWritingStaysAsItWas, or wrap the registry with failing reads and sets. Those expectations must hold exactly as before. In particular, if construction starts probing the disk, it must not turn a missing or refused key into a different outcome. The same goes for the Personalities lookup that the creation tests check.

Beyond the tests, every production caller that builds a TComponentInstall needs the new argument. That is probably the setup entry point, and it still needs a look to find each site. Any method that currently opens files directly should go through the stored disk object. Otherwise the injection is only cosmetic. I will grep for direct file-system calls inside the class before calling this done.

For tests, the first goal is that every existing expectation passes unchanged with RealDisk() supplied. That pins down that the new parameter alone alters nothing: palette ordering and kinds survive a move, a failed write is repaired, backups are restored, and known packages are named by path. Once a fake disk exists, new tests can pin the file-dependent paths, such as package folders per platform, without depending on the machine. Those belong with the code that actually reads the disk, not in this palette file.